When tuning the radio fails, the window only learns the bare word "hangolás", not the reason Hamlib gave. The radio's text also goes from cp1250 to UTF-8 on the worker and straight back on the window. Tuning failures should report the real problem, and the text should travel unchanged.

Right now the worker thread turns every piece of Hamlib text (the mode name and each problem message) into a UTF-8 QString with qs(). The window's connections in attach_rig then call utf8_to_cp1250 to turn it back. That round trip gains nothing. tune() is also weaker than it should be: when rig_->tune fails it calls drop with a fixed "hangolás", so Hamlib's own message is lost. I keep the Status that tune returns and pass its message() to drop. drop and report_silent then take Text, and the signals carry std::string in cp1250. Probably Text is a std::string, but that still needs a look.

The separate link(bool, problem) signal only ever pairs link(true) with a reading. So I drop it and keep a silent(problem) signal. A reading, including the first one after a silence, stands as the radio's answer. I still need to check that rig_reading marks the link as answering, since the window now calls rig_link_changed only with false. It also needs checking that std::string travels through the queued connections. A test should pin down that a failed tune emits silent with Hamlib's message, and that after a silence the next poll emits a reading even when the frequency and mode have not changed.